The extension actions — saving the picture with its overlay, saving a DXF, and the check box for units in DXF drawings — are tested today only by calling the surface's event handlers directly. Nothing shows that a user who right-clicks the live picture actually sees these entries in the context menu. Nothing shows either that ticking the units box there reaches the station's saved DXF options. I want a test that opens the real context menu, confirms that all three entries are present, and confirms that choosing the units entry turns DXF units on through the station.

The existing test in this file turns DXF units on by calling surface.events().dxf_units(true) and then checks dxf_units_on(). It should also confirm that the setting reaches persistent state, so I also assert LoadDxfOptions(p.front.station()).units there. That path skips the menu entirely, so a missing or misnamed action, or a check box that is not wired to the station, would go unnoticed.

For the new test I send a QContextMenuEvent to the surface's top-level window near its bottom-right corner, 40 pixels in from each edge. That point is probably on the picture and clear of other controls, though I should check what actually sits there. QMenu::exec blocks, so I schedule a QTimer::singleShot beforehand. When it fires it grabs QApplication::activePopupWidget(), takes a screenshot, collects every action's text, and finds the entry whose text is exactly "Units in DXF Drawings". It records that entry's checked state, makes it the active action, and sends Return, as a user would. If the entry is missing, the callback closes the menu so exec returns and the test fails on the assertions rather than hanging. The ASSERT_NE inside the lambda only returns from the lambda. Whether the menu then stays open should still be confirmed.

After the event returns, the test pins down three things. All three entry labels must be present, including "Save Picture with Overlay" and "Save DXF As...". The units box must start unchecked, which guards against a fresh station defaulting it on. After the choice, LoadDxfOptions on the station must report units set. The timer delay of 300 ms is a guess at how long the popup takes to appear.